The message queue and the timers read the time through the SDL video start-up code. That code has nothing to do with video. Because of this, the queue and timer code depend on the video header only to get a clock, and the video module carries timekeeping it does not need. The message clock should be independent of SDL video set-up. Message stamping and timer scheduling should work as they do now.

Right now the video source provides `NowNanoseconds` and `MessageTime`. The first reads CLOCK_MONOTONIC. The second divides it down to milliseconds and truncates to DWORD. The queue file includes "user/video.h" only for `MessageTime`, which it uses to stamp WM_QUIT messages, newly posted messages, and coalesced WM_MOUSEMOVE messages. The timer file includes the same header for `NowNanoseconds` and `MessageTime`. I am moving the clock out of video into a small detail clock header with a `MonotonicNs` function. For MSG::time I will call `GetTickCount()`, since that is what Win32 code expects a message time to match. This is better than keeping a private helper under a different name. Once the queue no longer needs the video header, that include goes.

Timers keep working in nanoseconds through `MonotonicNs`, so the due-time maths in `SetTimer`, `TakeDueTimer` and `MillisecondsToNextTimer` keeps the same precision. `GetTickCount` probably has to read the same monotonic source, or message times will disagree with timer scheduling. That needs a look in the kernel layer. The video header also drops `<cstdint>` and the source drops `<ctime>`. Any other caller of the old names needs to be checked. A test should confirm three things: posted and coalesced message times stay non-decreasing and close to `GetTickCount()`, WM_QUIT carries a current time, and timers still fire after their period.